The conversion of sequences into float vectors has a fast path for numpy arrays, array.array, bytes and memoryview that sometimes gives different results from plain iteration, or reads objects the wrong way. Types are trusted by name and by what sits in sys.modules. Some buffer formats are accepted that iterating a memoryview would reject. Unaligned float data and non-native numpy byte order are not handled correctly either. The fast path should only be taken for the real types, and its result, or its error, should always match the general path. It must not import numpy.

Today `KnownType` recognises numpy.ndarray and array.array by their `tp_name`. It then looks up `sys.modules[module]` and checks that the attribute there is the very same type object. That check proves nothing about where the type comes from. Any code can put a module under the name "numpy" whose `ndarray` is a Python class named "numpy.ndarray", and `convert_numpy` would then read `NumpyArrayHead` and `NumpyDescrHead` fields out of an object that has no such layout. The lookup also goes through `PyDict_GetItemString`, which hashes and compares through Python. A str subclass used as a key could therefore run its own `__eq__` in the middle of a conversion.

For numpy I want the type from the source numpy itself gives to compiled extensions: the `_ARRAY_API` capsule of its core module. I try `numpy._core._multiarray_umath` first, then the two 1.x names. Entry 0 of that table reports the ABI version and entry 2 is the array type. I trust the type only if the version is one whose leading array and dtype fields match the records I read, for now 0x01000009 and 0x02000000. The obvious alternative is to import numpy and use its headers, but this code must not import anything and must not depend on numpy at build time. The name check stays only as a cheap prefilter before the first lookup. To keep Python code out of the dict walks, I iterate with `PyDict_Next` and accept only exact-str keys compared to ASCII. A linear walk is fine because it runs only until the type is found, and the found type is held for the life of the process.

array.array cannot be handled that way. A class named "array.array" passes today if it is registered under the `array` module, and its own `__iter__` can yield something other than the buffer. I accept a non-heap type with that name, which is how it is defined on 3.9, or a heap type whose `PyType_GetModule` gives a module whose def is named "array". A Python class has no module def there, so it fails, and I clear the error that lookup raises.

The format handling also drifts from what iteration does. `element_of` strips '=' and '<', but iterating a memoryview accepts only a bare native format, optionally after '@'. ctypes and unaligned numpy buffers that export '<f' would convert on the fast path and raise on the slow one, so only '@' may be stripped. Item sizes are currently matched loosely: 'l' with any of 1, 2, 4 or 8 bytes maps to some integer width. I want each format character to require exactly its C type's size and to leave anything else to the general path. This is also the place to add 'n' and 'N'. Folding the size logic into one `element_for<T>` helper lets the numpy switch share it and replaces `integer_element`.

Two smaller correctness problems remain. The float `out.assign` reinterprets `base` as a `float*` even when a numpy array is viewed at an odd offset. That contiguous shortcut should require alignment and otherwise fall to the memcpy loop. `numpy_element` rejects only '>', which is wrong on big-endian hosts, so the foreign byte order has to be chosen with `PY_BIG_ENDIAN`.

Tests should check that a fake "numpy" module holding a class named numpy.ndarray, and a Python class named array.array, both give the same result as plain iteration. A ctypes float array with '<f' should raise the same error as iteration. A float32 array taken from a buffer at offset 1 should convert correctly. A memoryview cast to 'n' should convert, and a numpy array in foreign byte order should still match the general path.